With --trace, the FMU's debug lines go to stderr as bare "[trace] …" text. They carry no time and no sign of which instance wrote them. With several instances, or when matching trace output against other logs, the reader cannot tell who said what or when. Each trace line should show its time and the instance it came from.

Today emit checks traceToStderr, copies the text, strips trailing newlines and carriage returns, and passes "[trace] " plus the line to console::line. It keeps no state, so it has nothing to label a line with. I want the shaping of the line in its own unit, a TraceLines object in trace_lines.h. That lets the parsing tests build one and check its output directly without stderr or a live FMU. emit will take the system_clock time as soon as it enters, before any copying, and hand the line and that time to lines.format. Format returns an optional, so it can also decide to drop a line, and emit prints only when it gets a value back.

The instance name has to be set from outside. I'll add setTraceInstance, and the Instance code calls it before each FMI call, for example before fmi2FreeInstance in the destructor. The Java and FMU threads can both call emit, so one mutex guards both the formatting and the name setter. Otherwise a line could be labelled with half-changed state. An allocation failure still falls into the existing catch, and the lock_guard releases on unwind. Tests should pin the exact prefix and timestamp format, the name switching between instances, and which lines come back empty.